Searching for a one- or two-character word is slower than it should be. To find the captures that might hold such a word, the code first steps through the index vocabulary one term at a time, which costs one seek per matching term. It then asks the full-text index again with large OR expressions built from those terms. A prefix that many terms share uses up the seek budget and falls back to the slow reference walk. Candidate finding should take few vocabulary reads, stop as soon as the word proves common, and give the same set of captures.

Today `short_word_candidates` works in two stages. `terms_beginning` walks the vocabulary with `first_from`, one seek per distinct term that begins with the folded word, moving forward with `after_prefix`. `terms_ending` makes one or two seeks per first character of the vocabulary to find the trigram made of that character plus the word. The terms collected this way then go into `captures_fts MATCH` queries, 200 quoted terms joined by OR per query, each limited to `kMaxShortCandidates + 1`. After each batch the ids are sorted and deduplicated, and the code gives up once there are more than `kMaxShortCandidates`.

The cost is in the first stage. Every term starting with the word is a separate seek counted against `kMaxVocabularySeeks`. A busy two-character prefix can use up that budget before any capture is looked at, and then the reference answers anyway. The MATCH round trip means the index is visited twice for the same terms.

The vocabulary table can carry more than terms. If it is the per-occurrence ("instance") kind, each row pairs a term with the document that holds it, so one range query `term >= from AND term < to` gives the holders directly. I'm adding `add_holders` to `Vocabulary`. It reads `doc` for a half-open term range into an `unordered_set`, and returns false the moment the set grows past `most` without reading the rest. It counts as one seek through a shared `count_seek`, so `first_from` and the range read draw on the same budget. `terms_beginning` becomes a single range from `folded` to `after_prefix(folded)`.

The ending side keeps its walk over first characters but reads holders for `first + folded` in place of collecting the term. I'm merging both into `add_holders_around`. The old test was: seek to `wanted` if the current term sorts before it, then keep it only on an exact match. The new test reads the range when `*term <= wanted`; if the term already sorts past `wanted`, no such trigram exists and the read is skipped. The range from `wanted` to `after_prefix(wanted)` should only catch that one trigram. The check that `wanted` does not itself begin with `folded` stays, because the beginning range already covered it. The set absorbs any overlap anyway.

Other things have to change with this. `Vocabulary::open` probably has to create the temp vocabulary table as the instance kind so that a `doc` column exists. I still need to check whether an existing temp table of another kind could get in the way. Error handling changes at the call site: any failure from `add_holders_around` now returns `Ids()`, including database errors that used to propagate. I should decide whether that is acceptable or separate the seek-limit failure from real errors. Also, the ids now come out of an unordered set instead of a sorted, deduplicated vector. I need to look at whether the short-text pass that follows, or the callers, rely on sorted order, and sort if they do. `<unordered_set>` needs including.

Tests should pin several cases. A rare word must return exactly the captures holding a trigram that begins or ends with it, with no duplicates. A word appearing in more than `kMaxShortCandidates` distinct captures must fall back, even when a single trigram range alone pushes it over. A word whose ending trigram also begins with it must not be counted twice. The seek limit must still force the fallback. Multi-byte first characters must be handled correctly by `utf8_lead_length`. Captures with texts too short for trigrams must still be added by the code that follows.